When a capture run fails partway, everything it had already recorded is thrown away, because the outputs are never finished. The hashes and anything else written so far should still be completed and kept so the failed run can be looked at. The video should still be made only when everything went well. The "never reached" messages also read awkwardly, for example "…ended before the graphics began without music". They should say plainly what was missing, with the reason in parentheses.

Right now FinishCapture calls FinishOutputs only when `s.failure` is empty. So after any failure the hashes file and the outputs that follow it are never finished, and what was recorded is left incomplete. Inside FinishOutputs the only early return is on a non-zero `code`, which comes after the hashes and the next output are finished. I'll have FinishCapture always call FinishOutputs. Inside it, I'll return after those outputs whenever `code` is non-zero or a failure has already been recorded. That failure may have happened during the run or while finishing the outputs just now. The early return skips CheckEverythingWasReached and the video. Skipping the check matters: after a real failure, frames and music naturally went unreached, and piling "was never shown" messages on top would bury the actual cause. The video stays all-or-nothing. The `s.ending` guard still keeps a second FinishCapture from finishing twice. I'll probably confirm that Fail can't re-enter here in a way that matters.

Separately, I'll rewrite the messages in CheckEverythingWasReached so the `ended` reason sits in parentheses after a clause saying what was missing. That avoids joins like "ended … without music". A test should check three things. First, a run that fails mid-capture still leaves a finished hash file. Second, it produces no video and only the original failure message. Third, a run that ends early without failing reports the reworded messages.